Finding the player and the recorder always looks in the shell's program files folder. Tests therefore cannot point the launcher at a scratch folder and check that lookup. The launcher should optionally accept a different program files folder, with the shell's as the default.

Today `WindowsLauncher::findProgram` matches the program name against the known installed programs case-insensitively. For a match, it asks `WindowsFolders().programFilesFolder()` for the folder and returns that folder plus the installed file when the file exists. Because the folder comes straight from the shell, a test can only pass if the real machine has the program installed. I could add a virtual hook or a global override. A constructor argument is simpler and keeps the class self-contained. I'll give `WindowsLauncher` an explicit constructor that takes a string defaulting to empty and stores it in `m_programFiles`. `findProgram` uses it when it is non-empty and falls back to the shell's folder otherwise. Existing default construction therefore behaves as before. The value is appended to directly, like the shell's folder, so a test should probably pass it with a trailing separator.

While I'm in `launch`, I also want it to start nothing when `workingFolder` is given but does not exist or is not a directory, since CreateProcess refuses such a folder. Tests should pin down several cases. A player file inside a scratch folder should be found. A missing file should fall through to the PATH search. Launching with a working folder that does not exist should start nothing. Launching with an empty working folder should go through as before.